The main window source file has grown too large, and part of it is unrelated to laying out the window. It holds a set of picture helpers: loading an SVG at a given pixel size, preferring pictures baked in at build time; a widget that redraws an SVG only when its size or scale changes; a group box that draws its own frame to avoid loading the image plugins; and the window icon. These helpers should live in their own small unit with a header, so the window code is easier to read and the helpers can be reused. Behaviour and start-up cost must not change.

Today the window file defines, in its anonymous namespace next to fontFor, four picture helpers. svgPicture returns a baked picture from bakedPicture when one exists for the file and device-pixel size, and otherwise falls back to a QImageReader with setScaledSize. SvgPicture is a QWidget that caches a QImage and rebuilds it in paintEvent only when the pixel size or devicePixelRatioF changes, setting the image's device pixel ratio when the scale is not 1. FrameBox is a QGroupBox that paints a rounded frame by hand, shaded from the window colour, then lets the style draw only the label. svgIcon builds a QIcon from 16, 32 and 64 pixel images. None of this depends on the window's own state, and it pulls five Qt headers plus the baked-picture header into a file whose real job is placing controls.

The need is structural. I plan to move all four helpers into a new header and source pair and have this file include that header in place of the baked-picture header. The includes that only the helpers use, QGroupBox, QImageReader, QPainter, QStyleOptionGroupBox and QStylePainter, can then go from here. QGuiApplication, QIcon, QClipboard and QPushButton stay, since the rest of the file probably still uses them; I will check each one. I considered leaving FrameBox here because it is about layout rather than pictures. But its whole reason to exist is avoiding the first picture load, so it belongs with the other helpers.

The move changes linkage. The helpers are now file-local in an anonymous namespace, and a shared header needs them declared with external linkage. SvgPicture and FrameBox have inline member definitions, so keeping the class bodies in the header is simplest. svgPicture and svgIcon get declarations there, with their bodies in the new source file. I have to make sure the names do not collide with anything else in the project. The new source file must be added to the build, and the header needs the Qt includes its declarations require: QWidget, QGroupBox, QImage and QIcon at least.

I must keep behaviour exactly the same. That means the baked picture is tried first, the reader is only a fallback, the cache is refreshed whenever size or scale changes, the frame's top offset is the larger of PM_ExclusiveIndicatorHeight and the font height plus 3, and the icon uses the same three sizes. The comments about not loading the Qt SVG library at start-up, and the two milliseconds the image plugins cost, should move with the code so the reasons stay documented.

For tests, the key point is that nothing visible changes. A test should check that svgPicture returns a non-null image of the requested size, both for a size that is baked and for one that is not, and that svgIcon offers pixmaps at 16, 32 and 64. It is also worth checking, if the harness allows, that start-up still does not load the SVG image plugin. Finally, the project should build cleanly with the trimmed includes.